The queue's pauses last one tick too long. A pause meant to cover n ticks stays quiet for all n and only moves on at the tick after. The reported quiet time and tick skipping inherit the same off-by-one. Pauses should end on their last tick so that queued entries go out on time.

In TimeControlQueue::tick, a positive m_pauseTicks is decremented and the tick returns. A pause set to kPauseUnits * kTicksPerPauseUnit therefore silences every one of those ticks, and work resumes only on the following one. I want the n-th tick to count down to zero and carry straight on to the busy check and the work. Folding the decrement into the condition does that: return only while the count is still above zero. A pause of 1 then costs nothing extra.

quietTicks and skipTicks have to agree with this. The number of fully quiet ticks is now m_pauseTicks minus one, clamped at zero. skipTicks must not drive an active pause to zero, because then the final tick would be skipped along with its work. So I clamp at one when a pause is pending and leave zero alone. A test should pin three things. A pause of n ticks lets the n-th tick proceed. quietTicks returns n−1 for it. Skipping quietTicks() or more ticks leaves exactly one tick, which then runs.